The mapping registry takes any rule through upsert with no bound on how many rules it holds or how long their texts are. The persisted mappings file can therefore grow past the limits the loader enforces, fail to load at the next start, and take long to rewrite. Callers need a way to learn, before storing, whether a rule would keep the table within the stored-file limits, and why not when it would not.

At present MappingRegistry::upsert copies the rule, stamps updatedAtMs when it is unset, and inserts it under the exclusive lock. remove erases by key. Nothing checks a text against a bound, the rule count, or the total size of the texts, even though core/files/StoredLimits.h already defines the per-field limits and the totals for mappings. I am adding a const admits(rule, refusal) check instead of making upsert refuse, because the runtime-rules side follows the same pattern with filterRuleFits and transformRuleFits. The check tests each text against its own bound (kTooLarge), then, only when the rule adds a key, the count against kMaxMappings (kFull), and then the projected total against kMaxMappingTextBytes (kFull). A rule with key 0 or an empty domPath skips the count and total checks once its texts are within their bounds, since upsert refuses it anyway.

To avoid summing the whole table on every check, I keep a running m_textBytes under m_lock. upsert adjusts it by the difference between the new rule and the one it replaces, and remove subtracts. Loading also has to rebuild the total so that a later item with the same key replaces the earlier one's bytes; that code still needs a look. Check and upsert must both run on the main thread, or the total can go stale between them. A test should fill the table to the byte bound exactly, confirm that one more byte is refused with the exact reason text, and then repeat the check after a replacement, a removal, a save and reload, and a file that repeats a key.